Postvane offers no way to look into or manage the spool queue. A user or admin who wants to know which mails are waiting, held, due, or failing, and why, has to read the spool files by hand. They also cannot delete a stuck mail, set one aside, give it back, or push it to go out now without editing files. We want queue commands on the command line: list the queue, with a JSON option, and delete, hold, release and retry mails. They should work on the user's own spooler or, with --service or as root, on the system service's. Calling the program as "mailq" should list the queue, as the familiar mailq command does.

Today RunMain hands argv minus the program name straight to ParseCommandLine. It then dispatches usage errors, help, version, SpoolNow and Status (both through AskSpoolers), and falls through for Deliver and RunSpooler. Nothing reads or changes the spool directory on request, and the program name is ignored. The parser and the tool logic probably live in other files. This entry point needs three things: the new commands dispatched, the help text telling users about them, and an invocation as mailq turned into a queue listing.

For mailq I copy the arguments into a vector and, when CalledAsMailq(argv[0]) holds, insert "--queue" in front. Putting it in front matters because the parser lets the first command win. With it there, "mailq --json" parses as Queue with json set. The parser's own rules then refuse extra file names or stray switches, so I don't need a separate mailq path. CalledAsMailq should match the base name exactly: "/usr/bin/mailq" yes, "mailq.sh" no. The argc > 0 guard covers an empty argv. All five queue commands go to one RunQueueTool(line), since they share the directory lookup, the file-name checks and the lock handling, and they end with the new queue exit codes: 0 done, 1 for a mail left as it was or a directory that cannot be read. The help text states these codes, that a mail in hand is never touched, and that a FILE can be a name or a path inside the spool directory.

Tests should pin the parsing. --delete, --hold and --release each need at least one file. --retry-now takes files or --all, not both. --json goes only with --queue, and --service is refused with --status. A name like "./-x.eml" counts as a file. A "service=1" argument is not a file. A misspelling such as --jsn is a usage error.